Proxy workers are currently allowed to open IPv4 sockets of their own and connect them anywhere, and may call fcntl with any command. That includes setting an owner, a signal or O_ASYNC, which would let the kernel signal another process such as the server. They also switch to the configured worker user only when the server runs as root, and each worker does that switch itself after the fork. Workers should only use sockets the parent hands them, and should never be able to arrange signals to other processes. They should run as the worker user wherever the server is able to switch users.

Today buildFilter allows socket when its first argument is AF_INET, and puts setsockopt, connect, sendto and an unrestricted fcntl on the proxy workers' allow-list. The comments tie this to the configuration lookup. The WorkerSandbox constructor checks geteuid. When it is 0, it looks workerUser up with getpwnam, refuses a missing user or uid 0, and keeps uid_ and gid_. confineProxyWorker then calls setgroups, setresgid and setresuid before loading the filter. So a server that is not root but holds CAP_SETUID and CAP_SETGID never switches users at all.

The user switch leaves this class. According to the header's new description, the worker zygote takes the workers' user and drops every capability at its own start, so each worker already runs unprivileged when it is forked. That makes the getpwnam lookup, the root check, uid_, gid_ and the setres* calls dead weight here. The pwd.h and grp.h includes go too. The header loses the two members and the sentence saying the constructor throws for a missing user. The settings comment for workerUser should say it applies wherever the server may switch users, not only under root. The checks for a missing user or uid 0 presumably have to live in the zygote now; that still needs a look.

For sockets, I take socket and connect off the list entirely and drop setsockopt as well. Every socket the worker uses, including the one for the configuration lookup, comes from the parent. sendto stays, but only when its fifth argument, the destination address, is 0. That is what send on a connected socket turns into, and it rules out aiming a datagram anywhere. I still need to check that the code doing the REST lookup gets its socket from the parent. Otherwise the first lookup dies with SIGSYS.

For fcntl I allow F_GETFD, F_SETFD and F_GETFL outright. I allow F_SETFL when a masked compare shows O_ASYNC clear, which keeps O_NONBLOCK working for the event loop. F_SETOWN, F_SETOWN_EX, F_SETSIG and F_SETFL with O_ASYNC set get EPERM instead of the kill. I go that way because a library may probe these, and an error it can handle seems better than a dead worker. The two F_SETFL rules cover disjoint values of the O_ASYNC bit, so libseccomp should accept both. Any other command falls to the default action. If something in the worker uses F_DUPFD_CLOEXEC or similar, it will now die, so the event library's calls need checking. All these rule additions are chained into one flag, with one runtime_error if any fails.

The list comment now says fcntl and sendto are checked separately, not listed. The header's opening comment describes the zygote building the filters and the proxy workers having no socket of their own and no owners, signals or O_ASYNC.

A test should fork a child, confine it and check several things. socket and connect kill it with SIGSYS. sendto with a non-null address kills it, while send on a socketpair end works. fcntl F_SETFL with O_NONBLOCK succeeds, and with O_ASYNC it returns EPERM. F_SETOWN and F_SETSIG return EPERM. F_GETFL and F_SETFD with FD_CLOEXEC succeed. Another test should check that constructing WorkerSandbox as root with a nonexistent workerUser no longer throws here.